When the reader builds a large object, one with more than 16 members, every key is kept twice while the object is open: once in the member and once more in the set it uses to spot repeated keys. A document whose large objects have long keys therefore needs about twice the memory for those keys. I want each key held once, so a document's peak memory stays close to the size of its members. Repeated keys must still behave like a Python dict: the first place is kept and the last value wins.

Today `add_member` scans the members linearly while an object has fewer than `linear_limit` (16) members and `seen` is empty. Past that, it fills `seen`, a `std::unordered_map<std::string, std::size_t>`, with a copy of every existing key and then emplaces each new key. That map owns its own string per key, so every key of a large object sits in memory twice. The member is moved into the result in `take`, but the map's copies stay until `take` clears or swaps the map. For long keys this doubles what the object costs.

The member already holds the key, so the map does not need its own copy. I'll make `seen` a `std::unordered_multimap<std::size_t, std::size_t>` from a key's `std::hash<std::string_view>` to the member's index, and name it `Places` so that `Level`, `take` and `add_member` share one type. A map keyed by `string_view` into the members looks like an option, but `members` is a vector that grows, and a key stored inline in a short string moves when the vector reallocates, so those views would dangle. Indices plus hashes survive growth. A multimap is needed because two different keys can share a hash. On a lookup I walk `equal_range(h)` and compare the actual key of each candidate member. On a match I overwrite that member's value and keep its place; otherwise I record the new index and append the member.

Edge cases: when the object crosses the threshold, the existing members' hashes are all filled in before the new key is handled. The repeat rule must hold on both paths, and collisions must fall through to the comparison rather than merge distinct keys. `take` still swaps `seen` away for objects larger than `kCopied` and clears it otherwise, only with the new type. `<functional>` has to be included for `std::hash`.

Elsewhere, the memory estimate charges `kManyMembers` (96) for each member past the 16th as "the reader's key set". That figure probably assumed a string per entry and still needs a look against the smaller entries. Tests should cover an object with well over 16 members that repeats keys both before and after the threshold, checking that the order is first-seen and the values are last-seen. They should also cover long keys, to make sure nothing reads a moved-from string. Forcing a real hash collision is hard, but the comparison path is what guarantees correctness there.